The test helper that writes lines into the library's log and the library itself each carry their own copy of the escaping and append-to-file logic. The two copies can drift apart, and then the test's lines stop looking like the library's. The log format and the way a line is appended should be defined once and shared, so both sides always write lines the same way.

AppendToLog in the test helper converts the line to UTF-8 and escapes each byte itself. A backslash becomes a double backslash, and a byte below 0x20 or at or above 0x7F becomes \xHH via wsprintfA. It then opens the path with FILE_APPEND_DATA, writes and closes. The library's LogLine::AppendEscaped does the same escaping with its own hex table and tests byte > 0x7E, which is equivalent. Its line-writing code opens and appends the same way. Nothing but care keeps the two in step. The comment "written as the library writes its own" is a promise the code cannot enforce.

I plan a small shared header, log_line.h, that both sides include. PutEscaped takes bytes, a count and a per-character sink. The sink lets the library feed its fixed buffer through Put while the test fills a std::string. AppendLogLine does the append-only open, write and close. That keeps the per-line open, so other processes' appends still land at the end. The library's header comment should now point at that file rather than repeat the rules. A test should check that a backslash, a control byte, a non-ASCII UTF-8 byte and plain text come out identically from both paths, and that each line ends with '\n'.